When a previous launcher run was killed mid-install, its leftover download and staging folders are deleted during startup on the main thread. If they are large, the window is held back until the deletion finishes. Startup should not wait for this cleanup.

Right now setup_shared takes the data-folder lock and then calls remove_install_leftovers(*root) synchronously, before it reads the library file. That deletion is done before the window appears, so a leftover multi-gigabyte download or staging tree can stall startup for as long as the disk needs. The lock still matters, because it makes this copy the owner of the folder, and no install of its own can start before setup ends. So I keep the cleanup in setup but split it in two. During setup I only rename each leftover aside, one rename apiece, which is cheap no matter how large it is. The actual removal goes to app.runtime().spawn through a shared LeftoverRemoval object, and nothing waits on it.

I move the call after read_library_file, because setting leftovers aside now takes file.library. It probably has to tell real installs apart from abandoned ones. The helper returns the set-aside paths, and when that list is empty I spawn nothing. Tests should check that setup returns while removal is still pending, that library entries are never moved, and that an empty result spawns no task.